The label object sources have drifted from the project's formatting rules. Short one-statement setters such as SetReverse and SetFlip in TGImage are spread over four lines, and several wrapped calls break at odd places. Bring the code back in line with the formatter so the style stays consistent and later formatting runs don't churn these files.

In TGImage, SetReverse and SetFlip each wrap a single StoreChanged call, with Repaint() and NotifyUnlessReading(), in a full brace block. The behaviour is fine. The only problem is layout: the formatter's settings allow a short function on one line when it fits within the column limit, and these two fit easily. The same pattern shows up in the barcode, line shape, shapes and counter label setters. There are also wrapped calls and continuation indents elsewhere that the formatter lays out differently. Setters that don't fit, such as SetTransparent in TGBarcode, and setters that pass a lambda, such as SetStartingnumber in TGCounterLabel, keep their blocks.

I'll apply the formatter's layout rather than hand-edit each file. That keeps every file consistent and means the next formatter run should leave them alone. The code does the same thing before and after, so the existing tests should pass unchanged, and a build is the main check. It's also worth confirming that running the formatter again changes nothing.